The combo box has an EditMode property, but turning it on does nothing useful: the field still behaves as a plain drop-down, and the user cannot type into it. We want a combo box the user can also type into, like the keyword search box on the lists demo page. In EditMode, the user should type free text into the field. A click on the text should place the caret, and only the button should open the list. Picking an item should put its text in the field with all of it selected. Focus and the Tab key should reach the typing area, and nothing should be left behind when the mode is turned off again.

Today `setEditMode` only stores `m_editMode` and redraws, and `setText` only stores `m_text` and redraws. Nothing lets the user type, so EditMode is a flag with no behaviour. A click anywhere on the field opens the drop-down. The only editable text is whatever the program sets.

I will not teach the combo box to edit text itself. It will host a real `Edit` child over `textRect()`. That reuses caret handling, selection and character input that `Edit` already has. The combo box keeps `m_text` as the source of truth. A `kEditChanged` binding copies the edit's text back, and `setText` pushes into the edit when one exists. `setTextColour` forwards the colour too. The edit gets no frame of its own (a white border) so it blends into the field. It takes the combo's font, falling back to 12 px when the font has no pixel size. One private `syncEditBox` does both jobs: it builds the edit when the mode is on and tears it down when the mode is off. It runs from `setEditMode` and also from `create`, because EditMode may be set before the control exists. Holding the edit as a `ControlHandle` and resolving it through `editBox()` keeps the link from dangling if the child is destroyed some other way.

Several edge cases follow from this. The Tab chain must stop at the edit, not the combo. So I save the combo's tab stop in `m_tabStopBeforeEdit` and give that setting and the tab index to the edit. I clear the combo's own tab stop and restore it when the edit goes away. Focusing the combo must land in the edit, and that still needs a look in `onFocusIn`. The field should paint as focused while its edit is focused, so the edit's focus-in and focus-out events repaint the combo, and painting should use a `hasFocusWithin` check. A resize must move the edit, which is what `onGeometryChanged` is for. After an item is chosen, its text has to reach the edit fully selected, with the edit keeping focus.

Elsewhere, the header comment and the declarations need updating. The lists demo page gets a search box that exercises the mode. Press handling should open the list only from `buttonRect()`. Since the edit covers the text area, a press there probably reaches the edit directly.

The tests should pin down several things. The edit exists, sits exactly on `textRect()` and shows the current item's text. The combo leaves the Tab chain while the edit joins it. A press on the text does not open the list but focuses the edit. Typed characters, including CJK, show up in `text()`, and `setText` reaches the edit. The edit follows a width change made with `move`. Choosing row 2 through the button logs open, closed and `item:2`, leaves the text selected and keeps focus. Turning the mode off removes the edit, restores the tab stop and keeps the text. To click the button, the `openWith` helper needs an optional click point that defaults to the old {20, 13}. A separate test checks that `setFocus` on a freshly created edit-mode box focuses its edit.